The shared run model and the per-sensor record hold state that belongs to single components: the log writer's current file name and number, and the status evaluation's edge flags. Any code can read or change them. Each piece of state should live with the code that owns it, so the model only carries genuinely shared data.

Right now `model` declares its run state inline: `logging_active`, `channel_running` and `serial_ports`. Each `sensor_rec` also carries `logfile_name`, `logfile_nr` and `evt_flags`. The log writer sets `m_.sensors[sensor].logfile_name` and `logfile_nr`, and `status_evaluation` keeps its edge flags in the record. `Form_Load` resets `m_.logging_active` by hand. So the model has become a grab bag that anyone holding it can change. I'll move the three run-state fields into a separate `run_state` base, which `model` inherits the same way it already inherits `profile_copies` and the result structs. Code that reads them through `model` keeps compiling. The log writer will own the file name and number in its own arrays and pass the name to `log_header` directly. `status_evaluation` will keep the edge flags per sensor.

The explicit reset in `Form_Load` can go, as long as `run_state` starts with `logging_active` false, so I need to keep that default. Other users of `logfile_name`, `logfile_nr` and `evt_flags` still need checking. Tests should confirm that the header shows the name the writer just made. They should also confirm that `logfile_nr` is the sensor number while the log is open and 0 once `close` runs, and that each status edge is still reported only once.